Accounts can now be credit accounts with a limit, and they are allowed to run a negative balance down to minus that limit. The loan operations don't honour this yet. Lending from an account, repaying a borrowing, correcting a loan and deleting a borrowing all still refuse as soon as the balance would drop below zero. On a credit account this blocks legitimate use of the limit, and it disagrees with what entries and windows now allow. Loans should follow the same single balance rule as the rest of the ledger. Ordinary accounts should behave exactly as before.

Each loan operation does its own overdraw arithmetic on the plain balance from `store::balanceLookup`. In `addLoan` and `payBack`, a Lending or a Borrowing repayment is refused when the amount exceeds the balance. `correctLoan` looks up the chosen account and, for a Borrowing, the old account, then compares what would be taken or given against those balances. `deleteLoan` treats a missing account's balance as zero and refuses when it is below the outstanding amount. All of these assume an account may never go under zero. That no longer holds once a credit account may reach minus its `信用额度`.

The store now has `store::checkDraw`, described as the one place that decides whether money may leave an account. It takes how far the balance would fall and answers Allowed, BeyondLimit or NoSuchAccount. I could teach each loan function to read `accountStanding` and add the limit itself. That would copy the rule into four more places, and the point of `checkDraw` is that windows and operations never disagree. So every draw check in this file goes through it, and Overdraw is reported whenever it says BeyondLimit.

For `addLoan` and `payBack` I still need the existence check when nothing leaves the account: a Borrowing being added, or a Lending being repaid. Passing `Money()` as the amount covers this. `mayGive` allows any amount at or below zero, so the only failure left is NoSuchAccount. One call then gives both outcomes, and they keep their old meaning. In `correctLoan` the chosen account must still exist, so I keep a bare `balanceLookup` truthiness test there. Its value is no longer needed.

The edge cases in `correctLoan` need care. For a Borrowing, the old code skipped the check when the old account no longer existed. Comparing only against BeyondLimit keeps that, since NoSuchAccount is not judged, and I'll say so in the comment. This matches how the entry judge now treats vanished accounts. For a Lending, `given` can be negative when the amount is lowered on the same account. Under the old `given > *chosen` test, a credit account already in debt would refuse that, even though the correction returns money. `checkDraw` allows any gain, so that case now passes. `deleteLoan` is deliberately different: an account that no longer exists cannot give back the outstanding borrowed money. So there anything other than Allowed means Overdraw, which keeps the old refusal that came from the zero fallback. A comment there should state this asymmetry.

The checks in `addLoan` and `payBack` stay inside the `store::Transaction`. `correctLoan` and `deleteLoan` probably open theirs earlier in the function too, so the figures read are the ones written against. That is worth confirming. I also still need to check the loan windows. If they do their own pre-check on the raw balance, they should call the same rule, or they will reject what the operation accepts.

Tests should cover several cases. A Lending from a credit account that takes it below zero but within the limit succeeds. Landing exactly at minus the limit is allowed, while one fen more gives Overdraw. An ordinary account still refuses anything below zero. Repaying a borrowing from a credit account follows the same bounds. A Lending corrected downward on a credit account already in debt is accepted. Correcting a Borrowing whose original account was deleted is not refused for overdraw, but deleting such a Borrowing with money outstanding is refused. An unknown account name still gives NoSuchAccount in `addLoan` and `payBack` for both kinds.